The case-insensitive name comparison that sets the order of folder listings has external linkage, although it is only a detail of how this file sorts entries. It should be private to the file. That way nothing else comes to rely on it and it cannot collide with a like-named function elsewhere. Listing order must stay exactly as it is now.

Today NameLessIgnoringCase sits at namespace scope after the FolderListError members, so it has external linkage. It folds ASCII letters with FoldAscii (cast to unsigned char) and runs std::lexicographical_compare in both directions. Only when neither folded name is less does it fall back to plain a < b. The result is a strict weak ordering in which names that differ only in case still get a fixed order: "A" sorts before "a", and both sort before "B". A folded prefix sorts before the longer name. I am moving the function, with its body unchanged, into the anonymous namespace next to ForEachEntry and adding a comment that states the ordering rule. That gives it internal linkage, and it is still defined before ListSubFolders and whatever else sorts with it.

The comparison logic stays the same, so listing order should not move. I still need to check whether a header declares NameLessIgnoringCase or whether a test or another file calls it. If so, that declaration has to go, and those callers need their own comparison or should test through the listing functions instead. A test should pin the order of mixed-case names, including names equal except for case and one name that is a folded prefix of another. It should also pin that bytes above 0x7F keep plain byte order.